Pressing Stop in the recognition window does not always close it at once. The English reader is asked to stop only between words, and its look at a page's layout never checks, so on a large page the window can hang for seconds after Stop. Stop should close the window immediately. The stopped run may finish in the background, but it must write no document and leave no picture, and the station must wait for it before quitting. The window should also carry a title in the user's language ("文字识别", "文字識別", "OCR"), with its labels shown in full beside the progress bar and status line.

The Stop tests for the recognition window, COCRProgressDlg, show how Stop works now. Right after the click they expect the window hidden and WorkerRunning() false, so the dialog joins its worker before it closes. That is fine while the worker keeps checking the stop callback. The English path hands the work to Tesseract, though, which is told of the stop only between words. Its layout pass never asks, so on a big page Stop freezes the window until that pass ends. I can't make Tesseract check more often inside that pass, so a quicker check is no fix.

The way out is to let the window go at Stop and not join there. The run becomes the station's to hold, and the station joins it when it is destroyed. I won't simply detach the thread. A worker that outlives everything could still touch the document folder or the station's state, and quitting would race it. Giving the run to the station keeps exactly one place that must wait, and that is the place that is going away anyway.

This changes what the tests may assume. WorkerRunning() can no longer be false straight after Stop, so those checks go. GetResult() must still be 3 at once. The run's last word still arrives after the window closed and still sets the status to "OCR 失败或者被停止". The check that no page.docx exists has to move to after dialog.reset(). Checking it earlier would pass even if a late finish wrote the file. Only once the owner has waited does "nothing written" mean anything.

The new test pins the hard case. I swap in an englishReader that marks itself as reading, ignores the stop callback, and waits until the test lets it go. It gives up after at most 3000 steps of 5 ms either way, then sleeps another 300 ms before returning some text. From a single-shot timer I wait for reading, then click Stop. After OnCommand(ControlId::Recognise) returns, the reader must not have returned, which proves the window did not wait. RecognitionWindow() must be nullptr, and the first thumbnail must still have an empty path. Then I let the reader go and reset the station. By then the reader must have returned, which proves the station joined it. Pictures() must be empty, so the text it read is thrown away and not turned into a file. The timeout inside the reader means a regression that does join in the window slows the test down but does not hang it.

The other Stop cases are edge cases to keep right: a stop while the template loads, a stop while lines are read, and a stop during a whole frame's preparation. In the last one, progress must stay below 5 after the run ends, so stopping still ends the work and does not just hide the window. Whatever code consumes the late result, in the station or the dialog, still needs a look so that it cannot write after a stop.

Separately, the window should be titled per language and laid out cleanly. I add a test over languages 0, 1 and 2. It expects the titles 文字识别, 文字識別 and OCR. Every label except the status line must be at least as wide as its text's horizontal advance and must end left of both the progress bar and the status line. There must be exactly two such labels, and every direct child must lie inside the dialog's rect. I suspect the title and the label widths are not set like this today, but I'll confirm that against the dialog's layout code before I change it.